Layout files cannot declare popup menus or menu items today, because neither "Framework.PopupMenu" nor "Framework.MenuItem" is a recognized framework class name. Users want to write these class names in markup so that menus can be built declaratively, like the other framework controls.

FrameworkClasses() returns a table that maps string class names such as "Framework.Panel" or "Framework.ToolTip" to a typeid. Lookup of a markup class name probably goes through this table. Popup menus and their items have control types, LPopupMenu and LMenuListBoxItem, but the table has no entry for them, so a name like "Framework.PopupMenu" cannot resolve. I will add the two headers and two entries next to ToolTip, since both are transient, overlay-style controls. I am choosing "MenuItem" as the public name instead of exposing the ListBoxItem-derived class name, because markup authors think in terms of menus.

There is a second registry, kFrameworkControlClasses, which maps the same wide-string names to CreateControl factories. It needs identical entries, otherwise the name would resolve to a type with no way to create it, or the reverse. A test should check that both names resolve in both tables, that they map to the same types, and that existing names keep resolving.